When the program is killed in the middle of taking times, choosing "Ja" on the next start should bring back every time that the journal recorded. Today a pass that was given a start number and moved into the results protocol in the last moments before the crash can vanish. The recovery file had not caught up with it, and the journal recovery skips it because it was moved. Those times should come back with their number, ready to be moved again, and this should hold at any moment the process happens to die.

Today the recovery reads the journal from a little before the recovery file was written. It collects every "Zeit" time as a candidate and then crosses off a time when an "Einfügen" line moves it, or when "Zwischenprotokoll löschen" drops it. Whatever is left and held by neither table of the restored state gets appended to the intermediate protocol. The flaw is the "Einfügen" case. If the recovery file was written before both the pass and its move, the restored tables hold the time nowhere, yet the journal walk has already thrown it away as "moved on". So a time that was taken and numbered is lost after "Ja", and that is the worst kind of loss for this tool.

A move does not make a time safe. It only makes it safe if the file caught the move. So I want the walk to stop treating a move as a drop. Instead it should remember the number the time was moved under. Plain strings can no longer carry that, so timesMissing becomes entriesMissing and returns pairs of time and number. appendEntries then puts numbered ones into the intermediate protocol ready for Insert. The later comparison against what the tables hold stays the same and looks only at the time, so a move the file did catch still cancels out against the results cell.

Duplicate times are the edge case I have to get right. Two passes can share a stamp. When a move names a time, I should number the first candidate with that time that still has no number, so an earlier, already-numbered twin is not renumbered. The drop in "Zwischenprotokoll löschen" should likewise remove only an unnumbered candidate, because a moved entry is no longer in the intermediate protocol to be deleted. "Neu / Löschen" still clears everything. The time filter stays as it was and is only folded into the validity check.

Other places must follow. In TSafekeeping, offerRecovery and journalledSince pass the new entry list around. The status line should name the number next to each time, in the form "(Nr. x)", so the operator sees which recovered rows were already moved. The comment in the header that says moved times are not taken must change too, because that is no longer true.

The unit-level cases are easy to write. The real risk is the timing of a kill, though, so I want a test that kills a real process at random points. A helper test, StreamChild, runs only when an environment variable is set. It starts safekeeping, takes 2000 passes with a short sleep between them, and numbers and moves every fifth one. It prints its data folder after a few passes. The parent runs the same binary filtered to that test, with TMPDIR pointed into a fresh temporary directory and the offscreen platform set. It reads the folder, waits a random time under 1500 ms, and sends SIGKILL. A seeded generator keeps the twenty rounds the same on every run. I also check that the folder lies inside the temporary directory, so a round never touches a real one.

After each kill the test collects the "Zeit" times from the journal and requires more than five, so a round that died too early cannot pass trivially. It then reopens with "Ja". It gathers the intermediate protocol's time column and every results cell from column 2 on. Each journalled time must take one match out of that pool, which counts duplicates correctly. Finally it closes safekeeping before the next round.